Button clicks and other UI actions in the log display write their trace lines straight to qDebug, so they always show up mixed in with real diagnostics. These traces should go through the project's shared trace facility, like the rest of the app, so the chatter can be controlled from one place.

Right now the "Clear Display" button's handler in LogDisplay prints "pushButton_clearDisplay " with a bare qDebug() before it calls clearDisplay(). Across the project, the same kind of UI breadcrumb is moving off direct qDebug calls: menu actions in the main window, and the serial port panel's combo box and button handlers. For that to work, this file has to follow too. Otherwise its trace keeps bypassing whatever switch the shared facility offers, probably a way to silence or redirect these lines without touching each call site.

The fix is small. I include debugtrace.h and replace qDebug() with TRACE() in that one lambda. The message text and the clearDisplay() call stay exactly as they are. I am leaving the QDebug include alone, since other code in the file may still use it, and that needs a look. A test only has to confirm that clicking pushButton_clearDisplay still clears the text and that the file builds with the new header.